Disassembling a large Win32 executable reserves far more record memory up front than it needs. The sizing assumes every branch or address location gets its own label, yet most locations share a label. Labels should be sized separately so the reservation stays close to real use and peak memory stays low.

Today EmitSections in the Win32 disassembler sizes one reservation for the whole program. For each abs32 and rel32 location it counts a LabelInstruction record, a ByteRunInstruction record and a Label record. FindOrMakeLabel, though, only creates a Label when the map has none for that RVA. Many locations point at the same target, so the Label share of the reservation is mostly wasted. Worse, it is committed memory inside the main record arena. The plan is to give labels an arena of their own. InstructionProgram::Reserve gains a third argument, the label count upper bound, and reserves that arena sparsely, so untouched pages cost little. I also guard the multiplication against overflow.

Here I drop the Label term from the per-location bytes, pass `locations` as the label bound, and update the comment. The ELF disassembler needs the same edit, and any other caller of Reserve must be updated too. FindOrMakeLabel has to allocate from, and release back to, the label arena. A test should check that programs with many locations sharing a few targets still produce identical output.